In the navigation tree, a node can only be opened by clicking it with the mouse. Keyboard and screen-reader users who move to a node have no key that opens it. Pressing Return, Enter or Space on the current node should open it, exactly as a click does.

At present NavigationPane connects TreeView1's itemClicked signal to TreeView1_NodeClick, and no other path reaches that handler. QTreeWidget does emit itemActivated on keyboard activation, but only for platform-dependent keys, and it never does so for Space. So I will intercept key presses myself. NavigationPane already overrides eventFilter for CommandMove, so I will install the filter on TreeView1 as well. When the filter sees a KeyPress for Return, Enter or Space on TreeView1, it calls TreeView1_NodeClick(currentItem()) and consumes the event. The consumed event stops Space from also toggling or being handled by the default behaviour. The check has to run before the early return for events that are not for CommandMove. I still need to check how TreeView1_NodeClick copes with a null current item.

The test sets N7 as the current item. It then presses each of the three keys in turn and checks that rig.radio.infoReads goes up by exactly one after each press. That proves every key opens the node once, with no double firing.